The separator case runner carries its own copy of the host's block sequence: validate the unit, calculate it if valid, take the fallback exit on failure, then read the block's outcome word. Other case runners need exactly the same sequence and the same result fields. They should share one definition of that step, so every runner behaves the way a host does and reports it the same way.

Today RunSeparatorCase does the whole sequence inline. It calls Validate and frees the message, and counts the unit valid only when the returned status is non-negative and the flag is VARIANT_TRUE. It then takes either Calculate's status, the negative validation status, or kStatusCapeUnknown when validation returned success but said invalid. On a negative status it calls SetErrorExit and marks fallback. After WriteReport it reads statusBlock[records::kStatusOutcome]. Copying this into each new runner would let the runners drift apart. So I'll put it in a template RunBlock in this header, next to FlashFeed, returning a small struct with valid, status, fallback and outcome. A template fits because the runners may use different unit types, and all it needs is Validate, Calculate and SetErrorExit. The header now needs records.h, status.h and bstr.h for those names.

In the separator runner, the outcome word is currently read after WriteReport. With the helper it is read before, straight after the fallback step. I should check that WriteReport does not write that slot, because a change there would alter the reported outcome. A test should cover all three branches: invalid-but-OK validation giving kStatusCapeUnknown plus fallback, a failing validation status passed through unchanged, and a Calculate failure still reported as valid. It should also check that the outcome word matches the block.